The viewer's wiring for exporting the selection and adding the shown problem to a test paper works directly against the whole collection. It pokes at NrSelectie, PozitieCurenta and Selectie itself to work out which problem is on screen. This should instead go through the current selection as a single object, so the selection's state lives in one place.

Right now LeagaSchimbul and LeagaLucrarea take a Colectie. The lambda that finds the problem shown repeats the selection rules inline: it rejects NrSelectie < 2, PozitieCurenta < 2 and PozitieCurenta > NrSelectie, then indexes Selectie. That duplicates knowledge the selection should own. It also ties these bindings to collection fields that are moving into a separate SelectieCurenta, which the application builds ahead of the other listeners. The viewer constructor and Cautare are switching to it too.

So I'll change both declarations in this header to take a SelectieCurenta, forward-declared next to Colectie. LeagaLucrarea only reads the selection, so it gets a const reference. LeagaSchimbul passes the selection to Pachet::ExportaSelectia. In LeagaLucrarea, pozaAratata becomes a call to ProblemaAratata() with a null check, and the message platform is reached through Colectia(). A test should pin that adding with no problem shown still gives "Nu este afișată nicio problemă.", including at the bounds of the old check. It should also pin that the export takes the current selection.